When a single band is taller than a whole column, for example a timetable row whose cell holds dozens of lines, the report places it at the top of a fresh page and cuts it at the bottom edge. Its last lines vanish, and so does the frame at its foot. Such a band should instead print whole, drawn smaller to fit the page height. It should keep its width so that its cells still line up under the columns of the page header.

Today the flow moves a block to a new column when it does not fit and the column already holds something. It only computes a shrink factor when `block.size() > 1`. A lone band that is taller than the column therefore goes through `Put` at scale 1 and runs past `bottom_`, and whatever lies below the margin is lost. The obvious fix is to drop the size condition and reuse the existing uniform scale. That would shrink a lone band's width as well, though, and its cells would no longer sit under the header's day columns, because the header is a separate band at full width. For multi-band blocks, uniform shrinking stays as it is, since the whole block narrows together.

So I drop the block-size condition from the scale and add a separate horizontal factor, `across`. It equals `scale` for a block and 1 for a single band. `Put` then takes both factors: lefts and widths use `across`, while tops and heights use `scale`. `item.Scale` still carries `scale`, so fonts and lines are drawn smaller. The ReportItem comment needs to say that contents are stretched to the box, and the Paginate and Band comments need updating because they still describe cutting. The clamp `std::max(bottom_ - y_, 1.0)` still guards an empty remainder. A test should put a row taller than a page into the report and check four things: every line of the crowded cell appears, its `Scale` is below 1, nothing reaches past the bottom margin beyond the shared frame pixel, and the cell's horizontal extent stays within its day's header cell.